The w.Formula call in ShaftEnd that prints the lr = max(2·D'; lu) line breaks its string concatenation at an awkward point, out of step with how a line-length formatter would wrap it. Re-wrap it to match the project's formatting so formatter checks stay clean, with no change to the sheet output.

In ShaftEnd, for pileType 1 with a non-empty user-typed frictionReductionLength, the code builds the lr formula line by concatenating "lr = max(2·D'; lu) = max(2·", de, "; ", Num(typed, 2), ") = ", Num(c.shaft_reduction, 2) and a long Polish explanation. The first line puts Num(typed, 2) together with ") = " and the closing Num on its own line. That is not how the formatter would wrap it: it probably breaks after Num(typed, 2) and packs ") = " with Num(c.shaft_reduction, 2) on the next line. The Embedment function elsewhere gets the same kind of re-wrap, so this looks like a formatting pass rather than a logic fix.

I only move the line break. The order and content of the concatenated pieces stay the same, so the printed text must come out byte-for-byte identical. I leave the branch condition, the use of FieldToDecimal with in.separator, and the assignment lr = "lr" alone. A test does not need to change. If there is a snapshot of the sheet for a type-1 pile with lu filled in, it should still match exactly.